The simulator and the fuzz harness each carry their own file-writing code: the simulator writes pictures with its own ofstream helpers, and the fuzz scratch writer has its own fopen/fwrite loop. The front end already has a file writer. I want all of these to go through that one writer, so every output file is written and checked for errors the same way, and the duplicate helpers go away.

Today WritePicture sends Bitmap, Pgm and the packed Raw10/12/16 formats to WriteBinaryFile. That function opens an ofstream with binary and trunc, writes the vector and returns the stream state. Next to it, the simulator's WriteTextFile opens without the binary flag. The fuzz WriteScratch uses fopen "wb", treats size 0 as written, and checks fclose. That is three ways to write a file, each with its own error semantics. frontend::WriteTextFile from status_file.h already exists. So I delete the simulator's two helpers and their header declarations, and route the whole-buffer formats through a small local wrapper. The wrapper turns the byte vector into a std::string by iterator range and calls the front-end writer. WriteTiffFile keeps its own path because it is not written as one buffer.

The catch is the name: these payloads are binary. I still need to check that frontend::WriteTextFile writes bytes exactly, with no newline translation and no truncation at embedded NULs, and that it returns false on open or close failure. The string construction itself keeps NUL bytes, since it is built from a range or a length. Callers of the removed sim::WriteTextFile, such as anything writing TruthCsv, probably need to switch over too. Tests should round-trip a buffer containing 0x00, 0x0A and 0x0D bytes through every format, write an empty scratch buffer, and confirm that an unwritable path returns false.